Assembling a large moment matrix is slow once its positions no longer fit in the cache, because each position is written straight to its map's slot and lands somewhere random in memory. I want large matrices, from some position count up, written in a more cache-friendly way, and I want it to give exactly the same matrix as today: same maps, same positions in the same order, same adjoint handling. The tests must show the two paths agree for real and complex entries and for both count widths, including cases where many maps share work.

Right now assembly goes through detail::assemble_counted, templated on the count type, which is std::uint32_t when the values fit and std::uint64_t otherwise. The test helper assemble_both_ways copies the cells twice, builds the matrix with each count width, checks the two are equal, and returns one of them. Each position goes straight to its map through a per-map cursor. For a matrix with millions of positions the places array is far bigger than the cache, so nearly every write misses.

My fix is a grouped write in two passes. The first pass appends each position, packed with a tag giving its map's number inside a group of consecutive maps, to that group's range. The second pass goes through the groups one at a time, copies the group's range aside, and writes each position to its map inside that range. I pick this over a plain sort by map because both passes keep the visiting order, so each map's positions stay in (row, column) order, and the cursors already mark where each map starts and ends. The packing puts row and column in 21 bits each and the tag in the other 22, which caps the grouped path at n below 2^21 rows. The tag has to cover 2^33 maps (two per entry) minus the 11 group bits, so there is a static_assert for that. The switch happens at kGroupedFrom positions, 2^21. Below that the plain single pass stays cheaper.

A threshold that only large matrices reach cannot be tested with small inputs, so I add a grouped_from parameter to assemble_counted. The production caller passes kGroupedFrom. Every caller of assemble_counted needs a look so it passes that argument, and I should check whether any other test uses it directly. The test helper becomes assemble_every_way. It uses a generic lambda over the count type and grouped_from, and copies the cells on each call. It builds four matrices: 32-bit and 64-bit counts, each with grouped_from set to UINT64_MAX (never grouped) or 0 (always grouped). It checks the other three against the narrow, ungrouped one.

The existing tests cover two entries and a 2×2 matrix. There every group holds at most one map, and the tag-mask branch never does real work. So I add a test with about 3000 keys, built from words over a, ad, b and x, and a 90×90 matrix whose cells hold random codes. The codes pick a random entry and a random mirror bit, from a fixed mt19937 seed so runs repeat. With about 3000 entries and up to two maps each, the bit width is above 11, so the shift is positive and several maps share a group.

That test runs once with all adjoint flags off and once as complex with random flags. Apart from the four-way agreement, it pins the position count. There are n·n positions, plus one for each diagonal cell whose entry has an adjoint map, because such a cell is stored in both maps. I compute that expected count from the diagonal codes via triangle_index and entry_of.

Edge cases to watch: the last group's end is read from cursor at min(g << shift, maps), so the sentinel cursor entry must exist. When maps fits in 11 bits, the shift is zero and each group is a single map. The existing tests with grouped_from set to 0 cover that.